Video pictures stop reaching the screen whenever another widget in the same window changes on every repaint, such as a moving time label or a clock. Each new picture should show up promptly, whatever else in the window repaints at the same moment.

Today redrawWaiting calls update() on every surface that has new pictures and relies on Qt composing the window once per pass. For a WzVideoCompositor that is not enough. The pages stacked above it fill their own backgrounds, and when a repaint of the window also repaints another widget, Qt paints only what no opaque widget covers. The compositor can then get no paint event at all, so its framebuffer never picks up the new pictures. The fix is to have the compositor draw itself: when the surface is a compositor, the pacer asks it to compose soon, which runs paintGL directly and flushes. Any other surface keeps getting update().

I check with qobject_cast rather than adding a second registry. The compositor's own composeSoon takes care of the details: it coalesces repeated requests, and before its GL context exists it falls back to update(). A test should show two grey frames in a row reaching the screen while an event filter changes a label on every UpdateRequest.